Extracting a single entry from a zip archive is handled by one long routine. It opens a temporary file, streams and checks the data, sets the file's time and mode, and puts the file in place. That routine is hard to follow and hard to test. It also commits the finished file in its own way, not through the project's shared commit path.

I want the extraction broken into clear stages, with the commit going through the common routine. Two cases need tests: a symlink sitting where the target goes, and a disk that fills up part way through an entry.

Right now `extractEntry` does everything inline. It refuses an existing target or link unless `Overwrite` is set, and it creates the directory. It then opens a randomly named `.part` file beside the target, retrying only when the name clashes. A `store` lambda writes the data, enforces the size limit, updates the CRC and reports progress. Stored data is copied and deflated data is inflated through a `pump` lambda. After that the routine checks the length and the CRC, sets the DOS timestamp and mode bits, flushes and closes the file, and finally calls `std::rename`. Any exception closes and removes the temporary file. The logic is sound, but it is one deep block of nested lambdas, and the commit is hand-rolled with `std::rename` and `errno`.

I want three stages, matching the order a reader thinks in. `openExtractTarget` covers the existence check, the directory and the temporary file. `copyOrInflate` moves the entry's data into the temporary file and returns its CRC. `finishExtracted` checks the CRC, applies time and mode, and commits. `extractEntry` keeps only the try/catch that closes and removes the temporary file, so every failure in the later stages still cleans up. The "Error while opening for write … : reason" message was a lambda capturing `target`. It becomes a small free function taking the target explicitly, so every stage can build the same message.

The data path needs state shared by the copy and inflate cases: the bytes written, the running CRC, the size cap and the progress callback. Passing all of those around as loose references would be worse than the lambda it replaces. So I'll give them one small class in an anonymous namespace. Its `Store` refuses anything past `UncompressedSize`, because a small compressed stream can expand enormously. Its `Complete` replaces the two separate `written == UncompressedSize` comparisons: the one guarding the final `Z_SYNC_FLUSH` pump and the one after the data is in. `copyStored` and `inflateInto` become plain functions over that class. The progress callback checks `OnExtracting` on each call, as the old code did.

For the commit I'll call `CommitTemporaryFile(temp, target)` instead of flush, close and `std::rename`. It returns an empty string on success and a reason otherwise, which I wrap in the same write-failure message. That lets me drop `<cstdio>`. I still need to look at exactly what that routine does. Whether it flushes, closes and syncs matters here, because a flush failure used to surface as a bare `EZipFile(temp.errorString())` and will probably now come through the write-failure wording. The three new private members also have to be declared in the class, with a short note on what each stage does.

Two edge cases need care. The first is a symlink at the target, including a dangling one, since the existence test also checks `isSymLink`. With `Overwrite` set, the link itself must be replaced and nothing written through it. Writing to a temporary file and renaming over the link should give that, and it should stay true with the shared commit. The second is a failure part way through, such as a full disk. `writeAll` throws, the catch closes and deletes the `.part` file, and the old target is never touched.

The tests should pin both down. The existing overwrite test gains a step: put a link to an outside file where the target goes, extract, and check that the target is no longer a link and holds the new content, while the outside file still reads "outside". A new test extracts a compressible entry under a simulated full disk (`testsupport::DiskFull` of 4096). It expects an `ETessaly`, the previous content left intact, and only `data.txt` in the directory, with no stray part file. After that, a normal extraction must succeed and produce the source bytes.